Two part-file tests, one on renaming despite refused file-system ways and one on a failed rename leaving another program's file in place, both open each case with the same few lines. Each makes a temporary folder, names a ".part" file and the target "bill.pdf" in it, and writes "document" into the part file. The copies can drift apart as the tests grow. I want that setup written once and shared, so every case still gets a fresh folder of its own and the test bodies read the same as before.

Both tests loop over a table of cases. Inside the loop each case creates a QTemporaryDir, takes its path as `folder`, builds `from` as folder plus "/.velora-Ab12Cd.part" and `to` as folder plus "/bill.pdf", and writes "document" into `from` through a temporary std::ofstream. The folder disappears when the iteration ends, so each case starts clean. Nothing is broken. The problem is that the setup is duplicated, and a change to the names or contents would have to be made twice.

A gtest fixture with TEST_F does not fit, because it sets up once per test and these need a fresh folder per case inside the loop. So I'll use a small struct, instantiated once per iteration. It holds the QTemporaryDir, then the folder string taken from it, then `from` and `to`, and its constructor writes the part file. Member order matters here. The directory must be declared before `folder`, and `folder` before the two paths, so each initializer sees a constructed member. The constructor body runs after all members are initialized, so the file is written to a path that already exists. The instance can be const. Each test then binds const references named `folder`, `from` and `to` to its members, and the rest of each body stays untouched, including the second test's `othersFile` built from `folder`.

No new test is needed. The existing cases in both tests must keep passing unchanged. That confirms the shared setup still gives each case its own folder holding "document" under the part name, with "bill.pdf" absent.